The campaign ships log keeps whatever turn an entry says, even a fraction, garbage, a negative number or a turn later than the campaign has reached. Such entries should keep their text but be held to a real turn. Each load should report this once. Today the whole-number reader that would judge the turns cannot be used outside its own file.

Today ReadWholeNumber and its WholeRead result live in an anonymous namespace in this parsing file, next to helpers such as OnlyBlanksFrom and ReadNumber. Because of that, nothing else can ask how a value reads as a whole number. The ships log loader needs exactly that answer: WHOLE, NOT_WHOLE or OUT_OF_RANGE, along with the value held within int. With it the loader can clamp an entry's turn to 0 through the current turn and tell when the text was not a clean integer. ParseWholeInt only returns a bool, so it cannot separate "12.5" from "99999999999". Writing a second reader in the log code would drift from what GetInt reads.

So I end the anonymous namespace before ReadWholeNumber and open a new one after it. ReadNumber and the helpers below it stay file-local. The enum and the explanatory comment move to the header, beside ParseWholeInt, whose comment I tie to WHOLE. A test should check that "12.5" reads as NOT_WHOLE with 12, "1e20" reads as OUT_OF_RANGE, and "12" reads as WHOLE.